The menu bar and the platform menus each keep their own private helper that builds an item's text, the caption plus its shortcut after a tab. The two copies can drift apart, so one definition should serve both places.

In the menu bar file, an anonymous-namespace helper builds the text for each top-level menu: it takes the caption and, if the shortcut is not empty, adds a tab and the shortcut. The file holding fillPlatformMenu has an identical private copy, which it uses for submenus, actions, and the refresh on aboutToShow. If one copy changes, for example in how shortcuts are formatted, top-level titles and item texts stop matching. Rather than having the bar call into the other file's anonymous namespace, which is impossible, I move the helper into the qv namespace as platformCaption. I declare it in the header beside fillPlatformMenu with a "runtime only" note and forward-declare QString there so the header needs no Qt include.

Then I delete the copy in the menu bar and use the shared function. Behaviour does not change. A test can check that an item with a shortcut shows the caption, a tab and the shortcut, and that an item without one shows the bare caption, both on the bar and inside menus.